Two checks in the INI reader tests are weaker than they look. In the missing-file test, the boolean default is false, so a reader that ignores the default and always returns false would still pass. The ordered-entries check only looks at some of the "commands" entries. Both should pin the behaviour fully, in line with the tidying of the rest of the test suite.

In MissingFileReadsEveryDefault, the integer and string reads use defaults no real reader would invent, such as 910 and "4:00". The boolean read is different: it passes false and expects false, and false is exactly what a broken lookup would most likely return. Passing true as the default and expecting true makes the test show that the default really comes back. I don't need a second case with false, because the point is only that the result follows the default.

In LookUpIgnoresCaseButKeepsNamesAndOrder, the test reads entries("commands") with a lowercase name and then checks the size, the whole first pair, and only the value of the third. So the middle entry and the third key go unchecked. Comparing the result against the full expected vector of z/first, a/second, m/third covers all of that in one assertion. Because z, a, m is not alphabetical, the comparison also confirms that file order is kept rather than sorted order. The ASSERT on size was only there to make the index reads safe, so it can go once nothing is indexed. The Client_north part stays as it is.